The bit writer and the other bit-level readers and writers assert a little-endian host and hand-swap every word they load or store, so the library refuses to build on big-endian machines. We want it to build there and produce byte-identical output on any host.

Today `StoreWhole` left-aligns the pending bits with two shifts (63 − `bitCount`, then 1). The two shifts keep a count of 0 from becoming a shift by 64. It then applies `__builtin_bswap64` and copies the eight bytes to `out` with `memcpy`. That only yields file order, most significant byte first, on a little-endian host, which is why a `static_assert` on `std::endian::native` guards this file. The same load-or-store-plus-bswap pattern appears in the bit reader, in `ShiftWords`, and in the fast decode loops. Those loops also rely on the native layout when they copy a packed 32-bit `symbols` value so that the first symbol lands first. I could add an `#if` branch beside each swap. Instead I'll put the byte order in a shared `io/byte_order.h` behind `StoreBigEndian64`, `LoadBigEndian64`, `LoadBigEndianPart` and `StoreLittleEndian32`. Each caller then states the order it means, and the asserts can go.

The arithmetic in `StoreWhole` stays as it is. It still writes all eight bytes and advances `out` by `bitCount >> 3`, so the slack past the end of the buffer is still needed. The helper should compile down to the same bswap plus unaligned store on little-endian, so the hot path shouldn't slow down. That is worth checking in the generated code. Tests should pin the exact bytes produced for known bit sequences, including a `bitCount` of 0 and partial tails. Ideally they also run on a big-endian target, to confirm the output matches.